In three of the songs, Theme2, Theme4 and Theme5, the bell line sounds shrill and piercing because those melodies already sit high. The bell in these songs should play at the melody's own pitch, while every other song keeps sounding exactly as it does now.

Each theme function builds a Song, tweaks its fields and passes it through Check before returning. Theme2, Theme4 and Theme5 never set bellTranspose, so they fall back to whatever default the Song struct or the bell voice gives it. That default is probably an upward shift, most likely an octave. On tunes that are already high, that pushes the bell into a harsh register. I am inferring this from the symptom, so I still need to look at the default before relying on it.

I could lower the default, but that would change every other song whose bell currently sounds right. Setting bellTranspose to 0 in just these three songs, with a short comment saying why, keeps the fix local. I also need to check that Check accepts 0 and that the renderer treats 0 as no shift rather than as "unset". A test should confirm these three songs end up with bellTranspose 0 and that the others keep the default.